The editor has no amplifier or voice controls on the effects row, and nothing can be played from the computer keyboard, so auditioning a patch needs a MIDI device or a host keyboard. Controls for parameters changed elsewhere (by the host, a preset, automation) can go stale, and nothing shows which amp stage the newest voice is in. The editor should show these controls beside the effect slots, keep them in step, and let the computer keyboard play notes. Notes must never be left stuck when focus moves away, and a theme change must not lose the stage highlight.

Today the editor builds its section widgets in the constructor, lays them out, and grabs keyboard focus if it is already showing. Its `paint` fills the background gradient, draws the outline and the "KEST V2" title, and nothing else. It has no timer, so it redraws only when something tells it to. It also ignores key presses: it wants keyboard focus but does nothing with the keys it gets.

For the amp and voice controls I use a separate object that builds itself onto the editor. I call its build after the last section widget, the envelope panel, is added. The order matters: these controls sit on the effects row, over the effects panel's area, and JUCE stacks children in the order they are added. Building them earlier would put them behind the panel. `paint` also has to draw the synthesis sections and the amp captions, so it grows considerably. I move it, with the new `paintOverChildren`, into a file of its own for drawing, so this file stays about construction, themes, focus and input.

To keep displayed values current I make the editor a `juce::Timer` and call `startTimer (16)` at the end of the constructor, after layout. I prefer polling to a parameter listener here because the editor reads the processor only through its display feed and its parameter tree. The newest voice's amp stage reaches it through the feed, not through a parameter change, so it has to be polled anyway. One tick can also carry the flash, the preset bar and update polls, and the one-time fit to the screen. The destructor calls `stopTimer()` first, before the feed is detached and the dialogs are reset, so no tick can run against a half-torn-down editor. I make `timerCallback` public so tests can step it directly instead of waiting on the message loop.

The computer keyboard is a helper built from `owner.keyboardState`, so notes go into the processor's keyboard state rather than through the editor. `keyPressed` and `keyStateChanged` just forward to it. The real edge case is focus. Once focus leaves the editor and all its children, key releases never arrive and notes would hang. So in both `focusLost` and `focusOfChildComponentChanged` I call `releaseAll()`, but only when `hasKeyboardFocus (true)` is false. Focus passing to one of the editor's own children, such as the theme box, should not cut notes that are still held.

Themes need one more step. `applyTheme` now also recolours the synthesis controls, and that wipes out whatever stage highlight the amp knobs were showing. If a stage was being shown (`highlightedAmpStage` is not `noAmpStageShown`), I set it to `ampStageToShowAgain`. The next tick then no longer sees the stage as already shown and paints it again in the new colours. If nothing was shown, it stays that way.

Tests should pin down several things. A key press should add a note to the keyboard state, and its release should remove it. Moving focus outside the editor should release held notes, while focus moving to a child should not. After a theme change with a stage highlighted, one timer step should show the highlight again. The painting tests should check that the captions for the visible view appear, that the frames land in the over layer, and that the flash follows a change of view.